The workunit list's lookup index by actname costs too much memory. Every slot in its open-addressing table holds a full 64-bit hash plus two separate 32-bit fields, one for a record position and one for a heap reference. The table is kept at most half full, so on large lists most of that space is empty slots. The aim is to shrink each slot as far as practical, ideally to a single 64-bit word, without changing behaviour. Lookups, duplicate actnames and stale entries must all work exactly as they do today.

Today `by_actname` is a vector of `ActnameSlot` entries. Each entry carries `hash`, `position` and `heap`. `probeActname` starts at the top 32 bits of the hash and probes linearly until it finds an empty slot (position 0) or an equal hash. `indexActname` doubles the table whenever it would be more than half full. The first record for a hash is stored inline as position + 1. A second distinct position moves the entry into a min-heap in `actname_heaps`, with `heap` holding the heap index plus one. `findByActname` either checks the single inline record or pops stale heap entries, meaning records whose current actname no longer hashes to the slot's hash.

The waste is structural. Of the three fields only one of `position` and `heap` is ever meaningful per state, and the full 64-bit hash is more than a fingerprint needs. With the half-full policy, all this is paid twice over in empty slots. I can fold everything into one `uint64_t`. The upper bits hold a tag, which is the name hash with its low bits cleared. The low bits, selected by a position mask, hold a 32-bit value that is either position + 1 or a heap index with a high mark bit set. A slot of exactly zero still means empty. That holds because an occupied slot always has a nonzero value, either position + 1 ≥ 1 or the mark bit. So the emptiness test stays a plain comparison with zero.

I prefer this to simply narrowing the fields, such as a 32-bit hash plus a 32-bit combined value. Keeping the tag in the high bits lets probing keep using `tag >> 32` for the start index. It also leaves more fingerprint bits than a 32-bit hash would. Rehashing stays simple too: the tag is recovered by masking off the low bits, so no record needs to be rehashed during growth. The heap index becomes zero-based under the mark bit instead of one-based, since zero is no longer needed as a sentinel for "no heap".

The edge cases follow from the packing. Position + 1 must never reach the mark bit, and the heap count must fit under it. Both limits set a ceiling on the number of records, and I should check that this is asserted or guaranteed where records are added. The tag must leave the position bits clear, so `nameTag` has to mask them off. Otherwise the equality test in `probeActname` would fail against a stored slot. Fewer hash bits means slightly more tag collisions. The inline path still compares the real actname, and the stale lambda now compares tags rather than full hashes. Whatever code consumes the heap front after the loop probably needs to confirm the actual name, which needs a look. Re-indexing the same position with no heap yet must still return early and leave the slot unchanged.

Other code has to change with this. `WorkunitList` needs `by_actname` retyped to `std::vector<uint64_t>` and `ActnameSlot` removed. It also needs the heap mark constant. The position mask and `nameTag` need definitions alongside `textHash`. Any other readers of `by_actname` or `ActnameSlot` elsewhere must be updated too.

Tests should cover several cases. Lookups must hit and miss after enough inserts to force several table doublings. Two records sharing an actname must return the lowest position through the heap path. Indexing the same record twice must not create a heap. Renaming a record must cause its old heap entry to be discarded as stale. Ideally a test would also force two different names onto the same tag and check that neither lookup returns the wrong record.